The same do-nothing search watcher (reports no progress, never asks to cancel) is written out separately in several places: the tournament play code, a benchmark and more than one test file. Callers that just want to run a solve without watching it should share a single definition.

Today this test file defines its own local `Quiet` struct deriving from `SearchWatch`. Its `progress(int)` does nothing and `cancelRequested()` always returns false, and the `Hands` fixture holds one as `quiet`. `playTournament` declares an identical local struct inline. The benchmark declares another. A further test file has its own `QuietWatch` with the same two overrides. If the `SearchWatch` interface gains a method, every copy has to be edited, and the copies could drift apart.

I'll put one `QuietWatch` next to `SearchWatch` in its header, since that is the type it implements. Then I'll delete the local copies and declare `QuietWatch quiet` at each use site. The member keeps its name, so the tests that pass `quiet` to the solver stay as they are. I still need to check that this test file and the benchmark include the header that declares `SearchWatch`. I also need to check that nothing else defines `QuietWatch` in the global namespace, which would clash. The existing tests should pass unchanged, and the benchmark should still build.